A strict xson parse that fails reports only a byte offset. Callers have no public way to turn that offset into a line and column for a log message. The line and column should be reachable from the offset, and a test should pin that down for xson's error.

The strict checker already computes line and column from an offset, but only in a helper, locate, inside an anonymous namespace. So xson's caller gets err.offset and nothing that turns it into a position. A strict parse fails before it rewrites the text, so the original buffer is still intact and a plain count of newlines up to the offset is correct. I'd rather make the existing helper public as json_err_where, taking err, text and offset, than have xson add its own line and column fields. Those fields would duplicate the logic, and every caller would pay for them. The header comment notes that the text must be as it was given to the parse.

For the test I'm writing a multi-line object with an escaped "\n" inside a string, so a literal newline is not confused with the escape, and a bad number "1e" on the third line. With xson_param_strict set, xson should return nullptr. I reset the flag afterwards. json_err_where on the untouched text should then give line 3, column 10.